The main window takes too long to appear at startup because the dialogue pane is built immediately, and that pane contains its own media player, which is slow to start. The player pane already appears a moment after the window. The dialogue pane should do the same: show a placeholder first, then fill in, so the main window opens promptly.

Right now `CreatePanes` builds placeholders only for the first four entries in `windows`, and the player pane is the one swapped later in `CreateDeferredWindows`. `dialoguePane` is constructed up front as a `CDialogRealScenePane`. That pane has a player of its own, so it pays the same media-library startup cost the deferral was meant to avoid, and the window stays hidden until it finishes. The fix is to run the placeholder loop over all five entries, which gives the dialogue pane a placeholder too. Then, in `CreateDeferredWindows`, I construct the real pane, set its id from `kPanes[4].id`, look up its AUI pane by `kDialoguePaneName`, replace the window and destroy the placeholder. This mirrors what is done for the player, and the single `paneManager.Update()` covers both swaps.

I'm keeping `dialogueHost` and `dialogue` creation in `CreatePanes`, since they take the frame, not the pane. Anything that reaches `dialoguePane` between the two phases now gets a placeholder, so callers that cast it to `CDialogRealScenePane` need a look. `kDialoguePaneName` must match the name the pane was registered under. A test should check that after deferred creation `dialoguePane` is the real pane with the right id, and that the placeholder has been destroyed.